The family and individual records window is slow to use from the keyboard. You cannot add a family, save a person or abandon a person's edits without reaching for the mouse. Tab jumps across the person's panel row by row, zig-zagging between phone boxes, their confidential checkboxes and unrelated drop-downs, when it should go down each column. The City box on the address page is too narrow to show a name like "Upper Arlington" whole. The wanted outcome: Ctrl+N adds a family, Ctrl+S saves the person and Escape cancels the person's changes. The buttons' hints should name these keys. Tab should follow the columns, and the city should show in full.

Right now buildFamilyButtons gives FamilyNavBar a hint for each button, and buildPersonButtons does the same for DBNavigator1's post, cancel and refresh buttons. Neither sets any key. To insert a family or to post or cancel a person you have to click. In buildAddressPage the state, DPBC and map boxes get explicit maximum widths. City gets nothing, so its width is whatever the layout happens to give it, and a longer town name gets cut off.

For the keys I want to go through the navigators themselves rather than add separate window-level QShortcuts. A shortcut on the navigator button fires only when that button can act, so its enabled state follows the dataset. The hint can also name the key, so the tooltips should read "Add new family (Ctrl+N)", "Save changes for individual (Ctrl+S)" and "Cancel changes for individual (Esc)". Ctrl+N goes on FamilyNavBar's nbInsert. Ctrl+S goes on DBNavigator1's nbPost, and Escape on its nbCancel.

Escape needs care because it already means "close the window". With the shortcut on the cancel button, Escape should probably be taken only while that button is enabled, which is while a person is being edited. Otherwise it falls through to the usual close. I'll put a comment beside it saying so, so nobody later "fixes" it into an unconditional shortcut. Ctrl+S and Ctrl+N don't seem to collide with anything in the window's text boxes, but that is worth a check.

For the city box I'll size it by characters instead of pixels so it keeps up with the font. Sixteen characters covers "Upper Arlington" with a little room. The maximum widths on state, DPBC and map stay as they are.

In orderTabStops the person section currently goes row by row: a phone, its confidential box, then a status combo, and so on for each phone. After the ID number I'll order it by column instead. First come all the phone edits, including the other-phone label, then the five confidential checkboxes, then the marital, family status, gender, membership and SS combos. Affiliation, User3, quick comments and joining method come next, then occupation, User4 and joining specifics, and after them the retired, newsletter, directory and regular-attender checkboxes. The confidential boxes are still found by name through the local lookup. The name fields at the top, the date edits and the buttons after them keep their current order. I'll add a comment that the name reads as written and the rest runs down each column.

A test should check the three tooltip texts. Starting from the shown, active window, Ctrl+N should put the family dataset into Insert. After a family name, a member and a first name are typed, Ctrl+S should leave the person not editing and store the record. Then some text typed into quick comments and followed by Escape should end the edit, discard the text, leave the box empty and keep the window visible. That last check pins down that Escape cancels rather than closes while a person is being edited. The tab order and the city width are easier to confirm by hand, though a tab-chain check over the reordered widgets would be cheap to add.